The entry check reports boats with no sail number, and boats in no scoring group, as one finding per boat. When many boats are affected, this buries the real problems under repeated lines. Each of these two problems should appear as a single line that says how many entries it covers.

In this file, headline builds the text of a finding without its entries. For NoSailNumber it now returns plain "no sail number", and for InNoGroup "in no scoring group". That wording only makes sense when each finding carries exactly one entry. The checks that produce these findings are being changed so that each kind collects every affected entry into one CheckFinding, pushed only if it has any entries. So the headline has to state how many there are. I'm adding a small entryCount helper that writes "1 entry" for a single entry and "N entries" otherwise. Headlines become "3 entries without a sail number" and "1 entry in no scoring group".

I'm keeping the count in the headline and not counting how often the headline repeats, because a finding now holds all its entries. The singular case needs its own branch so the text doesn't read "1 entries". The other kinds, such as DuplicateSailNumber and MissingHandicap, keep their wording. Tests should pin both the singular and plural texts. They should also check that no finding of either kind appears when no entry is affected. Whatever lists the entries beneath the headline probably needs a look to confirm it shows all of them.